When a batch export succeeds, the files left over from the previous delivery are deleted before this delivery is recorded and marked whole. If the process is killed partway through that cleanup, the export can end up in a mixed state: some earlier files are already gone, and the new delivery is not yet settled or recorded. A kill at any point should leave a state the next delivery can pick up and finish cleanly.

Right now, once the batch is written, exportBatch saves the record text as recordBefore and calls removeStale. That call reads the last delivery for this folder and extension from the record file and deletes those files. Only after that does it record the new delivery with partial false, and only then does it call record.markWhole(). A kill during the deletion therefore leaves the earlier files partly gone, the new delivery unrecorded, and the run not marked whole, so the next run may treat it as unfinished. I want to reverse the order. First I record the new files into lastDelivery with partial true, which probably keeps the earlier files named alongside them. Then I call markWhole, and only then do I remove the stale files. A kill during removal now leaves a whole delivery, and the record still names the leftovers, so the next delivery can remove them.

This ordering affects removeStale. By the time it runs, the record file already holds the new delivery, so reading the file would give the wrong "last" delivery. It has to take the earlier text instead, so I am adding an earlier parameter and splitting parsing out of readDeliveries. The final non-partial record stays after removal, so the earlier delivery is replaced in the record only once the removal is done. Tests should check two things: that stale files are chosen from the earlier text, and that after a simulated kill between the partial record and the removal, the next delivery removes the leftovers.